The sound-output test currently writes its wave recording and its OpenAL Soft config as pid-named files under /tmp, and it needs a TearDown to delete them. A crashed or killed run leaves those files behind. The test should instead keep its config and recording inside the scoped work directory it already uses, so the files are cleaned up with it and nothing is written to /tmp.

Right now SetUp builds two paths, "/tmp/tf-sound-<pid>.wav" and "/tmp/tf-sound-<pid>.conf", using getpid(). It writes alsoft.conf into the ScopedWorkDir `dir` with `file = ` set to that /tmp output, then renames the config out to /tmp and points ALSOFT_CONF at it. TearDown removes both files. This is a roundabout way to do it: `dir` is already a per-test scratch directory that probably removes itself on destruction. The output path can be derived from it, and the config can stay where it was written. Then the rename, the TearDown, getpid and the unistd.h include all go away. I'm not taking the other obvious route of keeping pid-unique names in /tmp with better cleanup, because the work dir already gives each test its own space and ctest runs each test in its own process.

One ordering detail matters. `output` becomes a const member initialised from `dir.path()`, so `dir` has to be declared before it. Members initialise in declaration order, and `dir` already comes first. readWav still reads `output`, though that path now lies inside `dir`. The tests themselves stay the same. They should still show that a played sound is recorded exactly once in the wave file, which confirms the wave driver picks up the config at its new location under ALSOFT_CONF.